The archive and the network code each carry their own chunked-body decoder and content decoding, and the two can drift apart. One shared implementation should serve both, so chunked answers are undone the same way everywhere. The peer test that checks payload digests of chunked answers must keep passing against it.

Today the archive has its own Dechunk and an incremental ChunkDecoder that hands content through a callback and reports Done. Meanwhile the network side has ChunkedBody, which is bounded: it rejects overflowing sizes, endless size lines and endless trailers, and it accepts bare line feeds. Keeping two parsers for one format invites divergence. I am moving ChunkedBody into a shared codings namespace next to the content decoders. I am building a whole-body Dechunk on top of it that succeeds only when Feed reaches End, leaving out untouched otherwise. I prefer this to keeping the archive's lighter decoder because the bounded one is already tested against malformed input.

This peer test calls archive::Dechunk to recover the payload before comparing its Sha1Base32 against WARC-Payload-Digest. It now needs the codings header and codings::Dechunk. One behavioural point is worth checking: a body that is cut short before its last chunk and trailer should now fail the ASSERT rather than yield a partial payload. The archive tests also need to move to ChunkedBody's Feed/Ended interface.